Only a file that cannot be opened carries a reason beside its message today. A refused bitmap instead gets a whole new message that mixes the failure with its cause, so the window and the command line tell the same problem in different ways. Any error should be able to give a short reason apart from its message: the command line prints it after the message, and the window puts it in the error box's details. A failed definition load should also name the reason it stopped.

Right now the base Exception holds only a message. EFileOpenError keeps its own reason_, so both errorMessage and Linter::fail use a dynamic_cast to EFileOpenError to add ": reason". EInvalidGraphic inherits Exception's constructor, and readCgHeader uses it to throw a whole replacement message, path and limits together. EDefinitionLoad keeps a separate details_ string for the error box. That makes three ways to say "why", and a bad depth or size loses the plain "ビットマップイメージが不正です" message the user knows.

I will move the reason into Exception itself as an optional second argument. Exception gets reason() and messageWithReason(), which returns just the message when the reason is empty. EFileOpenError then only passes its reason up. EInvalidGraphic takes an optional reason under its fixed message and drops the inherited constructor, so no caller can replace the message any more. Because the reason lives in the base, both errorMessage and Linter::fail shrink to one call with no cast to EFileOpenError. Linter still records error.message() alone as the loadFailure.

Other code changes with it. readCgHeader splits depth from size and gives each its own reason. EDefinitionLoad takes the original Exception and builds its reason from the file, the line when it is above 0, and a "理由:" line when the load gave a reason. It drops details_, so whatever shows the error box probably needs to read reason() now, and I still need to check that. Tests should check that reloading a 4-bit CG reports the generic message with the depth reason as details. Reloading the definition should add file, line and 理由 to the details.